When a background pass hands work to the window's UI thread and that work runs out of memory, the failure is not handled like it is inside a pass. The exception escapes on the UI thread, and the pass that is waiting for the work probably never hears back. Running out of memory there should end only the pass that handed the work over, with the usual "pass FAILED" line in the startup log. The UI thread should keep running and take the next work it is given.

Today `GtkShell::run_on_ui` hand-builds the cross-thread call. It keeps a `Job` holding the function pointer, a mutex, a condition variable and a `done` flag, and posts a callback with `g_main_context_invoke`. That callback runs the function, sets `done` and notifies, while the caller waits on the condition variable. Nothing catches an exception from `fn`. A `std::bad_alloc` thrown there would unwind through GLib's C frames, which probably ends the process. Even if it didn't, `done` is never set, so the caller would wait forever. Because of this, the pass-level out-of-memory handling, which already ends only the failing pass, never sees the exception.

I want one shared helper, `run_in_main_context(context, fn)`, in a new `runtime/main_context.h`. It runs `fn` on the thread that owns the context and catches whatever `fn` throws. It sets the done flag either way, then rethrows the captured exception on the calling thread. That way `run_loop_pass` handles it exactly as if it had happened inline. Rethrowing is better than logging on the UI thread, because the pass, not the UI thread, is what should stop. `run_on_ui` then keeps its existing same-thread shortcut and calls the helper with `nullptr`, the default context. The condition-variable include can then go.

The test should use a fresh `GMainContext` run on its own thread. It checks three things. First, plain work, the throwing work and later work all run on that owner thread. Second, the pass stops right after the throw. Third, the startup log, after its leading timestamp part, reads "test pass FAILED: Not enough memory to run this command".